The fuzz regression test still drives conversion through a hand-built memory source and sink, an explicit period-table setup call, and a temporary stdio file used as a discard console. Conversion can now run wholly in memory, the way the page and the fuzzer run it, and the regression test should exercise that same path. For cases rejected as too long, it should also check the exact console message, not only that no WAV was written.

Today the test reads each regression file, fills a MemorySource, calls buildPeriodTable, and passes a Console made of a std::tmpfile to convertStreams so that all console text is thrown away. That means the fuzz corpus is replayed through different plumbing from the one the fuzzer and the page use, and whatever the run prints is never looked at. Since the conversion code now provides convertMemory, which takes the score bytes, a name and a MemoryConversion result, I am switching to it. The memory_streams and period_table includes and the tmpfile handling then go away. I am assuming the in-memory entry point sets up its own period table, since the test will no longer build it, and that still needs a quick look. The failure code now comes from result.outcome.failure rather than being returned directly, because conversion reports an Outcome.

The assertions stay the same in kind: each case either succeeds or fails with tooLong, and nothing else is accepted. On success, result.wav.size must be at least 44 and the first four bytes must be "RIFF". On tooLong the WAV size must be 0, and result.out must be exactly "Score too long.\n". Pinning that message makes sure an over-long score is reported on standard output and not by some other path. The corpus still has to be non-empty, so a missing directory cannot pass silently.